When `follow_link` reports a symbolic link it passes through, it builds that link's facts itself from the raw `stat` status. The walk judges links by facts built another way, so the two can disagree. Reported link steps should carry the facts the walk actually used.

Today the `looked_up` callback in `follow_link` checks `S_ISLNK` on `step.status`. For a link, it fills an `EntryFacts` by hand from `st_uid`, `st_gid` and `st_mode`, on the grounds that "a link has no ACL". The walker's `may_follow` is moving to `facts_at(folder, name, link, path)` instead of its own copy of that same hand-built construction. `EntryFacts` also seems to hold more than owner, group and mode, since `access` is consulted elsewhere. So the hand-built facts here would quietly diverge from what the walk judged by.

I want `WayStep` to carry the facts the walker already worked out, as `step.facts`, and `EntryFacts` to answer `is_link()`. Then this callback just passes `step.facts` through in the `Link` step and drops its `<sys/stat.h>` include. That is better than adding `facts_at` here as well, which would mean a second lookup that could race with the walk. The walker has to fill `facts` for every step, and any other reader of `step.status` needs a look. A test should follow a link and check that the `Link` step's owner, group and mode match the link itself, and that a step through a non-link yields only the `Folder` step.